The document checker reports out-of-place start times as problems whenever a command runs, even when those bad times were already there before the command. Scores built without timing set up therefore fail every checked command. I want the per-command check to blame a command only for start-time problems it introduces. Problems the score already had beforehand should not be reported against it.

At the moment `Walk::Run` ends with `CheckStartTimes` along with the selection, tie/slur and tuplet checks. So any start-time inconsistency in the document comes back from `IntegrityProblems`, and `CheckedStep` reports it as "after the command". A test score put together without computing timing will have wrong start times from the beginning, and every command gets blamed for them. The other checks describe structure that should always hold. Start times differ because they depend on state a command may legitimately inherit, so I want to take them out of the absolute check and judge them by difference.

My plan is to give `Walk` a separate entry point that collects structure and per-system symbols and then runs only `CheckStartTimes`. I also remove that call from `Run`. `CheckedStep` will take a snapshot of the start-time problems before `command()` runs and another afterwards. It reports only the messages that did not appear in the earlier list, with the same "after the command: " prefix. I compare the message strings exactly. The catch is that a message naming a position that shifts because of an edit would show up as new. That is acceptable, and probably right, because the command moved it. I still need to look at whether other callers of `IntegrityProblems` relied on the start-time check in `Run`. A test should show that an untimed score passes a harmless command, and that a command which breaks timing still gets flagged.